The C++ sources in this module don't follow one consistent layout. Some short functions are written on a single line and others with full bodies. Some `case` labels put their statement on the same line and others below it. Call wrapping is uneven: some lines run past the usual width, while others break well before it. Every file should follow the same formatting rules, so that reading the code is uniform and later edits don't pick up unrelated whitespace churn. Nothing about how the windows, controls or text conversion behave should change.

Right now the form code has functions like `GuiFont`, `FormEnvironment::Ready`, `SetEventSink`, `LiveFormCount` and `MarkEventLoopEntered` with the body on the same line as the signature, while nearby functions use full blocks. In `FormProc`, simple cases such as `WM_NOTIFY`, `WM_ACTIVATE`, `WM_SETFONT`, `WM_GETFONT` and `default` have their statement on the next line. The long `CreateWindowExA` calls wrap at places that don't fill the available width. The progress bar, game list and text conversion sources have the same mix. A few of their lines are clearly longer than the others, such as the `SetProgressBarRange` call and the `WideCharToMultiByte` calls. Another case is the chained ternary in `NextCodePoint`, which sits on one long line.

The cause is that the files were laid out by hand, or under different settings, so no single rule was ever applied. I want one set of rules, applied mechanically to every file in the module. It should be a line width of about 100 columns, short function bodies always expanded onto their own lines, and short case labels allowed on one line. Fixing files piecemeal would leave the inconsistency in whatever I didn't touch. A whole-file reformat also keeps later behavioural changes free of formatting noise. I'm choosing to expand one-line functions rather than collapse more of them. It gives every function body the same shape and makes breakpoints and later edits easier. For case labels I'm going the other way. The message switches are long, and keeping trivial cases on one line makes them easier to scan.

The risky spots are the places where layout touches meaning, so I'll read them rather than trust the tool. `WM_SETFOCUS` and `WM_SETFONT`, and `WM_PAINT` in the bar procedure, each join two statements onto one line. I need to confirm both statements stay inside that case and that the `return 0` still follows the call. Cases that open a braced block, like `WM_DRAWITEM`, `WM_NCDESTROY` and `PBM_SETRANGE32`, should stay multi-line. The trailing comment on `WM_ERASEBKGND` has to stay attached to its return. The same goes for the comment about `WS_THICKFRAME` in `WindowStyle` and the ownership comment in `CreateProgressBar`. The nested ternary in `NextCodePoint` is only being realigned, so its threshold comparisons and order must come out unchanged.

Other places need care too. The reflowed `INITCOMMONCONTROLSEX` initializer must keep the same three class flags. The `CentredOrigin` ternary in `LoadForm` has to keep `record.centred` as its condition, with `Point{record.x, record.y}` as the fallback. Argument order in every rewrapped `CreateWindowExA`, `SendMessageA`, `WideCharToMultiByte` and `MultiByteToWideChar` call must be identical. Only the break positions should move.

The change has to cover all the sources in this module together, including the progress bar, game list and string conversion files, not just the form file. Otherwise the module keeps two styles. Any other sources I haven't reformatted yet probably need the same pass, and I should check whether headers need it too. The formatting rules themselves should live where anyone running the formatter picks them up automatically, so the result is reproducible.

For verification, the build should compile cleanly with no new warnings, and behaviour should be identical. Ideally the object code matches before and after, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That pins down that the rules are stable and the tree conforms, so the style can be checked automatically from now on.